Renaming a vehicle type or a seizing authority also has to rewrite the copies of that name kept on each vehicle (Vetture.VeicoloDesc) and each seizure (Sequestri.EnteSequestratore). If the archive refuses the copies' update, the new name can stay stored while the copies keep the old one, and the archive no longer agrees with itself. The name and its copies should be saved together or not at all. On a refusal, the error should reach the caller and the form should keep the typed name so the user can save it again. The tests should prove both outcomes for both kinds of record.

Today the propagation helpers, anagrafiche::propagaTipoVeicolo and anagrafiche::propagaEnteSequestratore, take an id and rewrite the copies. They return how many rows they changed, and namesPropagated checks those counts and texts. The form posts the detail's row first and then asks for the propagation. As far as I can tell these are two separate writes, so a failure in the second leaves the first committed. That is the mismatch I want to close, and the service should own the whole save rather than leave the ordering to each form.

My plan is a service-level save for each kind of record that takes the form's own post as a callable. That callable is a std::optional<qint64>-returning posta that posts the query and hands back the row's Id. The service can then run the post and the propagation inside one transaction. Posting the row inside the service keeps the form's behaviour: the query is the form's, so on a rollback it is still in edit with the typed value. The other option is to have the service reread and rewrite the row itself. That would throw away the form's editing state and duplicate what the dataset already does. The vehicle-type variant takes an extra flag, passed as true here. I still need to check its exact meaning against the form, probably whether the copies are to be propagated at all.

For the test I need a way to make the archive refuse the copies' update while the name's own update goes through. The support code offers rifiutaScrittura on a table and verb, with CoreSeams active. That raises a problem for setup. If the fixture rows are inserted with plain execute, they may go through the same seams or hooks as the code under test. So I am moving every setup write in this file onto preparaDati, which the other test files are adopting in the same way. Probably it writes the fixture directly, outside whatever is being intercepted. The rename is mechanical across the roll-over, workstation and propagation tests. Their expectations do not change.

The new test, nameSavedWithItsCopies, is data-driven over two axes: authority or vehicle type, and copies accepted or refused. It seeds one of each parent and child so both tables exist in every row, picks the table and copy query from the flag, and edits Descrizione to "Nuovo nome" through a db::Query. Then it calls the save. A refusal must surface as a db::DbError and must not be swallowed into a false return. So I catch it and compare its presence with the refused flag, and I only assert that the call returns true when no error is thrown.

What the test pins down is this. With no refusal, both the parent's Descrizione and the copy read "Nuovo nome". With a refusal, both still read the old value, "Polizia" or "Carro attrezzi", which proves the parent's update was rolled back and not merely left out of the copies. In that case the query still reports isEditing() and still holds the typed name, so the user loses nothing.

Edge cases to keep in mind: the posta returning nullopt when post fails should end the save without propagating. The Id has to be read after the post, so that a new row's key is known. The transaction has to include the post itself, not begin after it. The forms still need to be switched over to the new saves, and the older propagation entry points probably remain for the tests that use them directly.